Converting a float RGB patch to NV21 is slow: both the plain operator and the mask-fusion operator work one 2×2 block at a time with scalar arithmetic. On the ARM targets, whole runs of columns should be converted with NEON. The output must stay byte-for-byte what it is today, including half-way rounding, out-of-range values and the blended mask case. Tiles of any even width must still work, as must tiles ending at the last source pixel. Destination bytes outside the tile, such as stride padding, must stay untouched.

Today tileToNV21 steps through a tile in 2×2 blocks. It asks a pixel callback for each block's RGB and hands the four pixels to rgbBlockToNV21. That function produces four luma bytes and one V/U pair with fixed-point weights: 9797/19234/3735 for Y, and a rounded quarter of the block sums for chroma, clamped around 128. Each float channel first goes through roundClamp, which rounds half up and forces anything at or above 254.5 to 255 and anything negative to 0. The fused operator then blends that value with the original byte, weighted by the mask. All of this is per pixel, and for large patches that cost is what I want to cut.

Eight columns of one row are four 2×2 blocks. Four blocks' chroma fits exactly in one four-lane vector, so I group the work that way. The walker takes a second callback that fills eight pixels' channels as two int32x4 halves per channel, for two rows. A shared routine computes both rows of luma and narrows them to eight bytes. For chroma it adds the two rows and uses vpaddq_s32 to fold neighbouring columns into the four block sums. Then it applies the same shift-and-round sequence as the scalar code. Blocks after the last full group of eight columns still go through the existing pixel callback, so tails keep the exact scalar path. Both operators share the walker and differ only in how they load and blend a row of eight.

Rounding is the delicate part. The natural NEON conversion rounds ties to even, which would change every .5 input. So roundClampV floors the value, compares the remainder against 0.5, and subtracts the all-ones compare mask to add one. After that it applies the 254.5 and negative selects lane by lane, so NaN ends up 0. A value just below one half, like 0.49999997, must round down. Adding 0.5 in float would push it up to 1.0. Floor followed by an exact subtraction avoids that.

The test needs an independent oracle, not a call back into rgbBlockToNV21. It will restate the formula directly: floor of the value widened to double plus 0.5 for rounding, the 254.5 and negative rules, and the mask blend as (orig·(255−m)+f·m)/255. The inputs mix whole numbers, exact halves, just-below-half values, quarters, and values below 0 or above 255. The mask has forced 0 and 255 entries plus random ones, so both blend extremes get exercised.

Coverage has to hit the vector body, the tail and their mix. Tile widths of 2, 6, 8, 10, 16, 18, 24 and 34 give pure tails, exact multiples of eight, and multiples of eight followed by two-column remainders. Each tile is placed to end at kW minus an offset of 0, 2 or 6. It starts on row 0 or row 2 and always runs to the last row, so the zero-offset tiles read the final source floats of the buffer. The source comes from GuardBuffer, which probably places the data right against an inaccessible page. An eight-wide load that runs past the tile's last column would then fault instead of reading garbage quietly.

The destination stride is six bytes wider than the image. Both planes are pre-filled with 0xC3 in the expected and the actual buffers. A stray store into padding, or into columns outside the tile, then shows up as a mismatch. I run three seeds and both operators, and report the seed, the x range, the start row and the fused flag on failure. A final count check guards against the loops quietly skipping every case.